Typing into a drawn field on a canvas does nothing. The window layer learns only which key went down, never the characters it typed. Printable characters therefore never reach drawn faces that have the focus. Typed characters should reach them the way they reach native edit controls.

Right now the key_down handler in WindowHandlers takes only the target, a Key and the Modifiers. A key like "a" or "é" usually has no key value of its own, so the layer has nothing to give a drawn face. The backends already know the typed text: the headless one passes e.text on to deliver_key, and FLTK has Fl::event_text. The text just never gets to the layer. I'll add a std::string_view text parameter and document that it holds one byte per character in Latin-1 and is empty when the key types nothing. That fits the layer's char values, so I won't have to handle UTF-8 in the layer itself.

Every backend then has to pass the text. The FLTK backend has to convert its UTF-8 to Latin-1 and drop code points above 0xFF. The headless backend can pass e.text as it is. On the layer side, typed text should turn into one key event per character. That should happen only when no native field or area has the focus, since those take the text themselves. Control characters should be skipped. The window may close partway through the text, so the loop must check it is still there before each character. A test should check three things: typing on a drawn focused face delivers each character, a native edit with the focus gets its text unchanged and nothing is sent twice, and non-Latin-1 input is left out.